When `tmx5` hits a file size limit while writing (for example, a movie that runs away), the process is killed by a signal partway through. The write should fail with a reported error, the old file kept. `tmx5 run` should also stop losing or mis-stating output it cannot write.

Today main never touches SIGXFSZ. So when a write goes past RLIMIT_FSIZE, the kernel's default action kills the process, and nothing gets to report the failure or keep the previous file. The fix is to ignore the signal at the top of main. Then the write returns an error (EFBIG), and the existing error paths report it as they do for any other write failure. The other place to handle this is inside each writer, but doing it once at process level covers every writer. I include csignal for this.

The run subcommand currently returns through Done, like explore does. The runner already checks its own output and says when it cannot write it, so for run I only flush std::cout and return the code directly. I still need to confirm exactly what Done adds that run should not get. Tests should set a small RLIMIT_FSIZE, ignore SIGXFSZ, and check that a movie that runs too long fails cleanly instead of killing the test process.